When I minimise the main window while a modal dialog such as the port setting, an editor or a message box is open, the main window goes into the tray alone. The dialog is left on screen or out of sight, and its modality blocks the click on the tray icon. While such a dialog runs, the main window should stay put. After the dialog closes, minimising should go to the tray as before.

Today TMainForm::changeEvent reacts to any WindowStateChange that minimises the window when bMinimize is not set and TrayAvailable() is true. It calls ClaimTray and hides the window behind the tray icon. It does not check whether a modal dialog is running. A non-status modal dialog cannot follow it into the tray, because hiding it would end its exec. So the dialog is stranded, and its modality swallows the tray icon activation. Status dialogs are already handled by ClaimTray, so they must keep that path.

I plan to check QApplication::activeModalWidget(). If it is neither this window nor a StatusDialog, I leave the tray alone and undo the minimise. The undo goes through a zero-delay QTimer::singleShot, because calling showNormal inside changeEvent may probably fight the state change. It calls showNormal only if the window is still minimised and bMinimize is unset. A test should open an application-modal QDialog and minimise. It should then see the window visible, not minimised, no tray icon, bMinimize false and the dialog still shown. After the dialog closes, minimising should reach the tray, and the icon should restore the window.